The test harness that launches ferulo-dev-server only recognises an http:// listening line. Started with a TLS certificate, the server announces an https:// address, and the harness reports a start failure. It should accept either scheme so the client's https paths can be tested end to end.

The harness waits for a line matching "ferulo-dev-server listening on (http://.*)" and takes the captured URL as baseUrl. When the server is given --tls-cert, it probably announces an https:// address instead. That line never matches, so waitForMatch times out and m_error reads "did not start listening". The https tests planned for the job flow and for the settings tool's --check would fail before they send a single request. The fix is to make the "s" optional in the pattern with https?://. I keep the same capture so that baseUrl, host() and port() come from whatever scheme the server reports. That beats having callers pass a TLS flag into the harness and rebuild the URL themselves, because the server's own line stays the single source of truth.

The doc comment on baseUrl should also say it becomes https:// when the server is started with --tls-cert, and that it still ends in "/". The pattern stays anchored at both ends, so the match is no looser than it was beyond the scheme.

The tests that cover this are the https ones:
- A job with a good certificate and the site CA in ca_file is printed.
- The check succeeds when ca_file names the site's CA.
- The connection is refused when the CA is missing, when the certificate is self-signed, or when it was issued for another host.

Each of these also shows indirectly that the harness picks up the https URL.